The sandbox gateway answers its faults by reaching into the TLS server through static calls: one makes the server drop the current connection, the other makes it send only the head of the answer. Every page and service handler also writes directly into httplib's request and response types. We want the gateway's handlers, including the fault injection, to work against the sandbox's own HTTP request and response, so that how an answer goes out is stated on the response itself. This keeps the fault behaviour testable and stops it depending on hidden per-connection server state.

Today answerWithFault takes an Exchange whose response is an httplib::Response and fills it with set_content. For the two faults that affect the transport, closeConnection calls TlsServer::abandonCurrentConnection() and truncatedBody calls TlsServer::truncateCurrentAnswer(). Those are static calls, so the server has to know which connection is "current", and that is probably thread-local or global bookkeeping. It also ties this file to the TLS server header even though its only job is to build a response.

Exchange now holds the sandbox's own HttpRequest and HttpResponse, which come from HttpsServer.h. So I write the response directly. The content calls become setContent with the same bodies and content types. The transport faults go on the response as a delivery mode: closeConnection sets Delivery::none and still returns true, since nothing else should be written. truncatedBody sets Delivery::headOnly and still returns false, so routing builds the normal answer and only its head leaves. One thing keeps its order: the flag is set on the response before the handler fills it in, just as the server was told to truncate before. So the server must read delivery only after the handler returns, and nothing later may reset it. The TlsServer include goes, and the other handlers switch to setContent, setHeader and addHeader. The query parsing there moves onto request.query.

Tests should pin the faults at the wire level with raw exchanges. With closeConnection, the client gets no bytes at all. With truncatedBody, the client gets the status line and headers but no body, even though the Content-Length header is sent. The status, empty-body and not-JSON faults should keep their exact bodies and content types. The payment-page fallback to dataErrorPage should stay as it is.